Problem objects can't yet be used by the expression and math code. Author text and expressions that point at objects, written as "~name", "~name.property" or "~[name]", need to be expanded into the object's text, recursively. They also need the object's value and markup, and need to compare the way that object expects. Expressions must be able to call models and reach the math server. Numbers must be formatted and read with the problem's grouping and decimal-comma settings. Tests need a way to put a fake math server in place of the real one. Without all this, references and models in problems don't work.

Today the problem class is only a TTDXElement. It already owns most of the services the expression layer would need: error logging through ShowError, number formatting through FormatNumber and FormatNumberRec, GetThousandsSeparator, the object manager, and the SICommaDecimal setting. But nothing lets the expression code reach these services through a common interface. There is also nothing that turns a "~name" reference into text or into a value, and no place to keep a model provider or to create math-server connections. ExprObjectHost already defines this contract, so the gap is that the problem does not implement it.

I'll make TTDXProblem derive from ExprObjectHost as well as TTDXElement, and implement its virtuals directly. The other option the code suggests is a separate adapter object that forwards every call to the problem. That would duplicate each signature and add lifetime questions for no gain, because the problem is already the natural owner of the object list, the log and the number settings. The cost of implementing the interface directly is that some existing signatures have to match it. FormatNumber loses its const so it can be the override, and FormatNumberEvent, which calls it, loses const too. GetThousandsSeparator stays const and gains override.

ShowError needs care. The host's virtual takes only the text, while the problem's version takes a blankLineFirst flag with a default. If I kept the default argument next to a one-argument override, a call with one argument would be ambiguous. So I remove the default, keep the two-argument form, and add a one-argument override that forwards with false. Existing callers that pass one argument keep the same behaviour.

For references, ExpandReferences takes a text and an options mask, and ExpandText is the common zero-options form. The expansion is recursive, so an object whose text names itself, or two objects that name each other, could grow the text without bound. I'll cap the result at MaxExpandedLength, which is 1 << 20, and the recursion still needs a check that it stops on cycles. Answer fields have to compare and expand by their answer rule index. That is why objects get a virtual AnswerRuleIndex that returns -1 by default, and ObjectCompareMode can use it. ListVariables should also collect TTDXVariable instances by class rather than by matching the element name "var", so that variables found by references are the same ones the class hierarchy knows about. The default expression engine also has to exist from the start instead of being left empty.

For models, the problem will hold an ExprModelProvider in a unique_ptr, with SetModelManager to install one. GetModelArgCount and EvaluateModel must behave sensibly when no provider has been set. CreateMathServer uses the MathServerFactory std::function when one is installed, which lets tests put in a fake without touching the real client. AuthorDiagnostics defaults to false and drives DiagnosticsToClipboard. This way only authors, not students, get the list of SYMEQ rules copied by SetClipboardText.

Tests should pin down several things. The three reference forms should expand, and nested references should expand recursively. A self-referencing object should stop at the length cap instead of hanging. Answer fields should compare by rule index. UsesDecimalComma should follow SICommaDecimal. The one-argument ShowError should log with no blank line first. A fake math server set through the factory should be the one returned. Model calls with and without a provider should behave as intended, and the clipboard should be written only when AuthorDiagnostics is on.